The Squire–Young drag estimate is written out twice: once for a half-wake's last node in the viscous code and once in the polar code, which writes the exponent differently. The value of π is likewise redefined file by file, and not always to the same literal. One shared definition of each is wanted, so that the copies cannot drift apart.

Right now wake_drag reads theta, H and ue from the last node of a SurfaceResult and evaluates 2 theta ue^((H+5)/2) inline. The polar squireYoung sums the same formula with the exponent written as (hTe + 5)/2. Each file also keeps its own anonymous-namespace kPi, and the literals do not all match: this file uses 3.141592653589793 while the boundary-layer file uses 3.14159265358979323846. I plan to lift the formula into a public viscous::squire_young(theta, ue, h), declared in viscous_loads.h along with the derivation, and have wake_drag and polar call it. That is better than having polar call wake_drag, because polar only has the trailing-edge values, not a result whose last node it can index.

For π, I replace each local copy with a using-declaration of constants::kPi. That way the code that already uses the bare name stays as it is. The order of the arguments (theta, ue, h) differs from the order wake_drag reads them in, so the call site has to be checked carefully. A test should fix squire_young to known values, for example theta with ue = 1 and H = 1 giving 2·theta. It should also check that wake_drag and the polar estimate agree on the same data. The guards in polar, such as the check for a positive ue, still run before the call.